Moving through the persons list with the arrow key is slow when the detail panel is open. Each tab (box owners, cars, payments) re-reads its rows at every step, even though the user is only passing over those persons. A detail list should read its rows only once the master row stops moving. It must never show or act on rows that belong to a person the user has already left. A new row asked for in the meantime must still attach to the current master row.

Today setMaster connects the master's currentRowChanged straight to masterMoved. masterMoved reopens the detail if the master is open and closes it otherwise. Holding the down key therefore costs one query per tab per row. I want an opt-in follow delay, with the default of 0 keeping today's behaviour. When the delay is set, a row change starts or restarts a single-shot child timer whose timeout calls masterMoved, and it closes the detail at once so that stale rows are neither shown nor edited. The master's reset signal should still go straight to masterMoved, and masterMoved should stop any running timer so a pending follow is never read twice. I'm choosing a debounce timer over coalescing inside reopen because the closed state also makes the pause visible. Any action that needs the right rows must read them first. newRowAt has to call a public followMasterNow before opening, otherwise the new row would be opened under a stale or unread link. I also expose isFollowPending for callers and benchmarks.

The test should make two quick moves and check that nothing is read and the detail is closed. It should then wait until the follow is no longer pending and find exactly one read with the last row's data. It should also check that append during a pending follow reads at once, carries the current master's key, and clears the pending state.